When the server is given several listen addresses and one of them is missing (an interface not up yet, say), callers on the addresses that do exist are probably left unserved until every address can be bound. The failure is reported only as a single message with no address, so an operator cannot tell which address is the problem or when it returns. The server should listen on every address it can, keep retrying the others, and report each failure and each recovery by address. Separately, the log of refused callers should stay bounded in memory even under a fast scan.

Today setUpListening sets the ports, calls Listen() once and treats the outcome as all or nothing. A failure flips a single m_listenFailureReported flag and emits listenFailed with just a reason. The tick calls setUpListening again only while IsListening is false. Once anything listens, listening is emitted with the machine address, the port and a recovered flag, but nothing says which addresses are being served. A listener that binds some addresses and not others cannot be described by that one bool.

I want the socket layer to report the addresses it is listening on and the addresses that failed. The server then tracks reported failures as a QSet<quint32> of IPv4 addresses. A new reportListening(before) compares the listening addresses against the set from before the attempt. It emits listenFailed(reason, address) once per address until that address works, and emits listening with only the newly added addresses. It marks the result recovered when one of them had been reported as failed. While the server is already listening, it retries only the missing addresses rather than calling Listen() again, so the addresses that work are not disturbed. Those retries should run from the timer only. Data ticks come with every arrival, and retrying on each one would bind over and over under load. IsListening then simply means the list of listening addresses is not empty.

Edge cases: the default AnyIPv4 stays a single entry, and the console needs to describe it as "all IPv4 addresses". A failed address should be retried on the port the others actually got, which matters when the configured port is 0. The callers of both signals have to change, since both signals gain a parameter. The refusal log also needs work. Its QHash prunes at 4096 entries but only removes expired ones, so a scan from many fresh addresses keeps growing it. I'll move that into a RefusalReports table with a fixed capacity, and say in the doc comment that the once-per-gap promise holds only below that capacity.

Tests should check several things. With one absent address, the others still listen. Its failure is reported exactly once across ticks. When the address appears, listening fires with recovered set and only that address. For refusals, a scan from more addresses than the capacity must not grow memory beyond the bound.